The Live View has three gaps. It opens at a fixed zoom, so a large project can spill past the view. The canvas around the applet does not show the project's background colour. Only one button at a time is marked as selected, even when several are selected in the tree. I want the view to fit the whole project on first show, never above actual size. The canvas should take the project's colour and follow it when it changes. Every selected button should be outlined and shown in the selected state. A drag on empty canvas should rubber-band select the buttons it touches, keeping the state that was selected.

The Live View tests treat the page as drawn at 100% zoom. The existing test reads button colours through Colour() and Inside(), which map applet coordinates straight to view pixels. Once the view fits the applet when a page becomes ready, that zoom is whatever the fit chose, so the old test breaks. I pin it back with live->SetZoom(100) at its start. That keeps the old checks honest, and a comment explains why.

For the fit itself, a new test reads live->zoom() before touching anything and expects at most 100. It then asks the page for the applet's bounding box, right and bottom. Scaling those by the zoom must fit inside the view's width and height. I deliberately don't pin an exact zoom. The fit depends on the view's size in the test window, and the outcome that matters is "the whole project shows, never enlarged".

For the colour, I check what the user actually sees: a pixel three in from the bottom-right corner of a grab of the view, which lies outside the applet. The demo project should give 16,32,64. Then I edit the project's backgroundColor through Doc::CopyGroup and RecordGroupEdit, so the change arrives the way a real edit does. The value 0xDCF8FF keeps red in the lowest byte. The corner must turn 255,248,220, and live->PageColour() must report "#fff8dc". That pins both the byte order and the hex the page receives. The corner is read through WaitFor, because the colour reaches the page asynchronously.

Multiple selection comes next, again at zoom 100. I select the Over state of button 0 and add buttons 1 and 2 through the outline's QItemSelectionModel. That is a tree selection that is not just the current item, which the frame must now forward. A small helper, Outlined(), counts applet buttons whose inline outlineStyle is dashed, and that count should reach 3. Button 1 should show its Over colour, 0,160,64, while button 3, unselected, stays Up at 112,0,64. That rules out "show every button in the state".

For the rubber band, the demo has five buttons, and the test asserts that count first. I start the press at the fourth button's x plus width plus 12, and its y plus 8. That is canvas just beside it, so the hit test finds nothing and the press starts a band instead of a click or a drag. I assert that this point lies inside the view. The end point is inside the fifth button. I move there in four steps with the button held. Mid-drag, exactly one div styled dashed must hang directly under the document element, which is the visible band. On release, the tree must hold two selected groups, exactly the Over rows of buttons 3 and 4, because the band keeps the state that was selected before. The outline count drops to 2, and the band div is gone.

Edge cases I keep in mind: hidden buttons should not be caught by the band. A press with Ctrl probably adds rather than replaces. The old test still ends by checking that platform.messages is empty, and so does the new one, so no notice or error slips out along the way. The header comment of the test file gains a sentence describing these behaviours, and the test needs the QItemSelectionModel include.